The document store has two ways to look up a chart from a recognised QR code. One returns the list of matching charts. The other returns true or false and, only when exactly one chart fits, announces it through a signal, which the model relays onward. Having both means two paths that can drift apart, and a signal round-trip for what is really a plain lookup.

The store should only answer which charts fit a code, and callers should decide what to do with none, one or several. The store's tests should check those lists directly rather than spying on signals.

Today the store offers FindDesignationChartForRecognition and FindDensityChartForRecognition. Each calls its list function, DesignationChartsFittingCode or DensityChartsForRecognition. If the list does not hold exactly one number, it returns false. Otherwise it emits FindDesignationChartFound, with the chart and SheetNumber - 1 as the page index, or FindDensityChartFound, and returns true. CModel connects those two signals to its own slots. So one lookup has two faces: a list for callers that want every candidate, and a yes/no plus signal for callers that want the single answer.

The signal form adds nothing the list does not already say. It also hides the "none" versus "more than one" distinction behind a single false. The model is moving toward deciding chart identity itself, as the reworked SelectChartWithoutCode, which now returns a SheetIdentity decision, suggests. For that, the caller needs the raw candidates, not a pre-filtered announcement. I am removing both Find…ForRecognition wrappers and both signals, and keeping the list functions as the one way in. I am not adding a third "unique or nothing" helper either. Every caller already has the list and can check its size, and one more helper would recreate the duplication I am removing. The header comment on DensityChartsForRecognition still refers to the announcing sibling ("found without a word"), so I will reword it to describe the list on its own terms.

Other changes follow. The two connect calls in the CModel constructor have to go. Whether CModel::FindDesignationChart and CModel::FindDensityChartFound still have other senders, or can go as well, needs a look. Any caller that relied on the wrapper's page index has to compute SheetNumber - 1 itself now. I also need to search for remaining callers of the removed functions, which the model-side rework probably already covers.

The tests in this file then stop using QSignalSpy. For designation charts, the record with the chart's name, page count and layout should give exactly the list holding that chart. A record with a different column count in its area should give an empty list. So should records with a different count in the second or third position of RecognitionResult. The Japanese name, which the page writer cuts at the code's 16 bytes inside a character, must still give exactly that chart. For density charts, a chart renamed to "CODE1 rest" is not found under template 4. It is also not found when the record's last count is 3 instead of 2. Under template 3 with matching counts, the list is exactly that chart.

The data-driven density test needs the most care. Each row gives a "found" index. Before, -1 meant the wrapper declined and the full list was checked separately. Now one comparison covers both cases. A non-negative index expects a single-element list with that chart. -1 expects the list to be every chart created in the row, meaning all of them fit and none is singled out. I am rewording the column comment from "announced" to "the one chart found under template 3, -1: not one" to match. Order matters here, because the comparison is between whole QLists. The expected list uses creation order, which DensityChartsForRecognition presumably keeps.

The edge cases stay as before. Byte-cut names must match the way the page writer truncates. A template mismatch or a patch-count mismatch must leave the list empty and not fall back to some other chart. Several charts sharing a first word must all come back, so the caller sees the ambiguity instead of a silent false.